The command-line front end of Marrowvale does almost nothing. It answers --version and otherwise prints a usage line and exits with 1, so scripts and render-farm machines cannot produce reports without the GUI. The CLI should be a second view of the same application controller. It should open an input file, list the sequences (and, with a sequence chosen, its tracks), pick a sequence by title and tracks by position, and apply a saved layout by name. It should then analyze and write the report to a given output. Alerts go to standard error, and exit codes let scripts tell usage errors from failures.

Right now main only compares argv[1] with "--version" and prints the version. Anything else gets a usage line on stderr and exit code 1. All the real work (opening a file, building the sequence menu, analyzing, saving) lives in AppController, which is driven through a MainWindowView and a SettingsView. So the missing piece is a view the controller can talk to in a terminal. I don't want a second, parallel pipeline. Driving the same controller keeps the CLI's output identical to the app's.

I'll add a TerminalWindow implementing MainWindowView. Alerts and the progress bar go to a FILE* for stderr, and the bar is drawn only when isatty says stderr is a terminal. The save panel is answered by a preset destination, and the drop-frame yes/no question by a preset answer. Diagnostics are dropped so stdout carries only what was asked for. Option parsing goes into CliOptions::parse, which throws UsageError. main maps that to the usage text and exit 1, handles --version and --help, and wraps run() so any other exception becomes exit 2. Alerts also give exit 2, which I count through alertCount() after opening and after saving.

The constructor of AppController takes an application folder, and applicationDidFinishLaunching appends "Layouts.json" itself. A CLI user may want to point at a specific layouts file, so the constructor should take the layouts file path instead. I'll add defaultLayoutsFile() next to applicationSupportFolder, returning none when there is no folder. applicationDidFinishLaunching then passes the path straight to loadLayouts. The existing controller test that passes folder / "support" has to append "Layouts.json", and the GUI's call site probably needs the same adjustment.

Settings get a sensible default: every report column and every time display for both the sequence and source groups is switched on. A named layout replaces that through chooseLayoutNamed. The thumbnail width and keep-thumbnails choice are applied after the layout, so --thumbnails always wins. A zero width turns the thumbnail column off. An unknown layout name is an alert, and its text says where layouts were read from, or that there is no application folder.

Edge cases come next. The menu includes "---" separators, so listing skips them and title matching must never match one. With --list alone, titles are printed before analysis. With --list and --sequence, the tracks are printed as V1/A1-style numbered lines after analysis. An empty menu gives "There is nothing to report" rather than a save of nothing. Track choices are 1-based: I uncheck all video and audio tracks, then check each chosen one, and reject any row greater than the track count with an alert naming the sequence. The parser must reject row 0, since choice.row - 1 would underflow; I'll need to confirm CliOptions does that. Sheet names map to SheetSwitch values, including "generators" to graphics, and unknown keys are simply ignored here. I assume the parser validates them. The output path is made absolute before it is handed to the save panel.

Tests should pin down several things. The controller still loads layouts from an explicit file path. defaultLayoutsFile returns none without an application folder. TerminalWindow answers questions from its preset answer and otherwise answers no when not on a terminal. It returns the preset destination, and none cancels the save. The CLI should exit 1 on a usage error and 2 on an unknown layout, sequence or track. Listing should print titles without separators.